Three things go wrong in the download list. A branch retry or a probe retry that falls due between two progress ticks waits for the next tick, so it can start up to a second late. When a local file name is not valid UTF-8, as an FTP server's name can be, the code that truncates, removes or measures the file round-trips the path through text, and the call may miss the real file. The progress pass also skips branches that are idle and unconnected, so their stored positions are never refreshed. Retries should run on time, and file calls should use the exact name bytes.

Today BranchFailed computes r.due from the backoff and any Retry-After value, capped at m_policy.maxwait, and then leaves it for downloadtick to notice. The tick is coarse, so a short backoff gets stretched. ProbeFailed sets probedue the same way. I want one single-shot QTimer, m_retrydue, that calls downloadtick when the earliest pending retry falls due. RetryAt takes the due tick and computes the wait through a signed 32-bit difference, so a due time already past gives zero and wraparound does not produce a huge delay. If the timer is already running and fires no later than this wait, I leave it alone. Otherwise I restart it. A timer per branch would be simpler to reason about but would multiply timers, and downloadtick already handles every due retry, so one timer aimed at the soonest due time is enough. I connect with Qt::UniqueConnection so calling RetryAt again does not stack duplicate connections.

For paths, EngineFilePath builds a QString and the callers convert it back with toLocal8Bit. When a server name is not UTF-8, the decode step is lossy, so open, lstat and unlink can target a different name. I am adding EngineFileBytes, which joins the local-8-bit save directory with the node's name bytes exactly as they are. RemoveUnwrittenFile, the truncate in BranchIsDone, SafeSave and FreshLocalFile all switch to it. EngineFilePath remains for display and decodes those bytes, falling back to Latin-1.

The guard in updateprogress skips any branch that is neither active nor connected. It exists because a node rebuilt by recreatenodes stands at offset 0 with no end, and reading it would rewind a stored segment. I would rather fix that at its source: recreatenodes should seed each fresh branch's start, position and end from its stored segment. Once that is done the guard is no longer needed, and every branch can report again.

Tests should check several things. A retry due 200 ms out should run in about that time, not on the next tick. A later RetryAt must not push back an earlier pending timer. A task with a non-UTF-8 FTP name should have its empty file removed and its file truncated on the real path. After recreating nodes, an idle branch must keep its stored position.